The auto-update window has a few problems. Its log box has no scroll bars, and when the run writes more lines than the box can show, the newest line ends up out of sight. Both buttons stay clickable during a run, so a second click can start a new run inside the first one. That run clears the log and deletes the files being downloaded. Closing the window mid-run does not stop a fetch that is already under way. The update question should block only this window, not the rest of the program. The widget names (Command1, lbR) also need to become readable.

At present the log frame uses POLICY_EXTERNAL on both axes. The TextView can therefore grow past the frame, and no bar ever appears. The only way to see later text is to move the cursor. The append step inserts at the buffer end but never scrolls, so once the log outgrows the box the newest lines are hidden. I want POLICY_NEVER horizontally, since the view already wraps with WRAP_CHAR, and POLICY_AUTOMATIC vertically. After each append I will scroll to the end. I plan to keep a TextMark at the buffer end with right gravity and move it there after each insert. Then I call scroll_to on the mark rather than on an iterator, because scrolling to a mark waits until the new text has been laid out. An iterator scroll done straight after an insert would land short.

The second problem is re-entrancy. RunUpdate only returns early when the window is closing. During its waits the main loop keeps running, so autoCheckButton can be pressed again. The new run's clearLog wipes the first run's log, and its download path unlinks files the first run is still fetching. "Manual check" is less harmful, but I will disable it too so the window shows one clear state. I will add a running_ flag that RunUpdate checks, and a small scoped guard that sets the flag and desensitises both buttons. On exit the guard clears the flag and re-enables the buttons, except when busy.Closing() is true, since the widgets may then be on their way out. The guard is declared after busy, so it unwinds first, while busy is still valid. The header will say that a call during a run does nothing and will expose Running().

Third, cancellation. Today the check step calls HttpGet with no means to stop. The download step is handed a stop lambda that is presumably polled, so closing the window only takes effect when the download next checks it. I would rather take the GCancellable from life_ and pass it to both HttpGet and DownloadFile, so a close ends the current fetch at once. That means those two functions need a cancellable parameter, and every other caller has to be checked. I also need to confirm that WindowLife cancels the object when the window closes. steps.closing stays as its own lambda over busy, because the sequence still needs it between steps.

Fourth, the confirm question comes from ShowMessageBox. If the window shares the default window group, that modal dialog probably blocks every window in the program. Giving the update window its own group keeps the question bound to this window alone. The About and QuickView windows will get the same treatment, so I will use the shared helper from the platform window_group header.

The renames come along with the rest: Command1 becomes autoCheckButton, Command2 becomes manualCheckButton, and lbR becomes logBox. They are public members, so the header changes, and any tests or callers that touch them must follow. OnLogInsert keeps its typing limit. The logging_ bypass for the run's own lines stays as it is.

Tests should check several things. Running() is true and both buttons are insensitive during a run. A second RunUpdate during a run returns without touching the log. The buttons come back after a normal finish and stay off if the window closed mid-run. After several appends the log view's last line is visible. Closing the window while a check or download is pending cancels it promptly instead of waiting for it to finish.